The PLY reader still has its own set of entry points: one taking a path, one taking a source, and one taking a source plus options. It also names the model and parses numbers in its own way, while the other text readers are moving to a shared pattern. This makes readers harder to call the same way and lets small behaviours drift apart between formats, such as the model name and how numeric tokens are read. PLY should have a single entry point that takes the usual read context (source, path and options together). It should name its model and read coordinates, normals, texcoords and unit colours the way the other readers do.

Right now `PLY_ToGonsA` comes in three overloads. The path one builds a `ModelSource` and forwards to the source one. That one fills in default `ReadOptions` and forwards to the full version. The full version takes `DecodedText()`, calls `KeepTextOnly()` so the byte buffer can go, and hands the text to `PLY_TextToGonsA`. That function names the model with `model.SetName(path.c_str())`. Every floating-point token is read through `TextToDouble`: positions, normals, texcoord pairs and unit-scaled colour bytes. There is also a small `PLY_ReadFace` that clears a `PlyFace` and calls `PLY_ReadFaceInto`.

The STL, MQO and AC3D readers are being moved to one context-based entry point, one helper that names a model after its path, and one number reader. Left alone, PLY would be the odd reader out. Its old overloads would keep the path→source→options chain alive, and its name and number handling could drift from the others. So I collapse the three overloads into `PLY_ToGonsA(const ReadContext&)`. I switch naming to `NameAfterPath` and switch the token reads to `ReadDouble`, matching the sibling readers.

I keep `PLY_TextToGonsA` with its text/path/options signature instead of folding it into the context version. Parsing from a plain string is still useful for in-memory input and for tests, and the context entry point then stays a one-line adapter. For the release of the bytes, I plan to pass `context.Source().KeepTextOnly()` straight in. That assumes `KeepTextOnly` hands back the decoded text view and that the view stays valid after the bytes are dropped. This ordering matters. Before, the text was taken first and the release came second, so I still need to confirm in `ModelSource` that the returned view points into the kept text and not into the freed bytes.

`NameAfterPath` may do more than copy `path.c_str()`, for example trimming to a file name. If so, PLY model names change, and I need to check which code reads the name. For numbers, I need to confirm that `ReadDouble` gives the same result as `TextToDouble` for the forms PLY files use: signs, exponents, and a leading point. An empty or odd token in a short line must not turn into something worse than before. `ColorByte` with `unit` set goes through the same reader, so float colours in 0..1 are covered too.

Dropping `PLY_ReadFace` and the path/source overloads means I have to find their callers. That is probably the format dispatch table, tools, and tests. They need to build a `ReadContext` or call `PLY_ReadFaceInto` directly. `PLY_ReadFaceInto` does not clear its outputs, so any caller that reuses a face must clear `indices` and `texcoords` itself. The header declarations for the removed functions also need to go.

Tests should pin down several things. A PLY read through a context must give the same vertices, normals, colours, texcoords and faces as before. That includes unit-float colours and integer colours masked to their low byte. The model name must match what the other readers produce for the same path. The dropped-faces and stray-corners report must still fire when a list is longer than its line. Finally, the bytes must be released while the parsed result stays intact, so that a test catches a dangling text view.